The five-second alert poll in RevisaAlertas ignores "A1" alerts entirely, and it never sends any other alert because the connection's alert mode is not offered. Pending alerts just sit there. The poll should read A1 alerts and send the others to the hub, now that both handlers exist.

Right now RevisaAlertas walks the alertas table and looks up each row's archivosasubir entry. It skips "A1" rows outright. For the rest it calls EnviarAhora only if clsConectar::ModoDisponible(2) is true, and that is always false while mode 2 is excluded. The comment explains this was on purpose: with no alert sender, connecting every five seconds would only hammer the hub. Now the alert sender and the alert reader both exist. So I split the branch. An "A1" row goes to clsDeAlertas().LeerPorRecibir with the alert and its connection, plus a callback that starts a receive-only cycle, EnviarAhora(4). Every other type keeps the mode-2 path. That path needs ModoDisponible to admit 2. Conectar also has to keep the alert and its connection so that EnvioNormal can call EnviarAlerta when the mode is 2.

I keep the ModoDisponible check around mode 2 rather than calling it directly, so an unavailable mode still starts nothing. Missing archivosasubir rows must still be skipped. The tests should pin down several things. A missing row starts no connection. Mode 2 is handed over without logging "Envío de información normal" or the not-available message. A mode above 4, such as 5, still reports that it is not available. The A1 reader and non-A1 alerts should each lead to their own connection.